The scanner treats any script that runs a program's printed output as code as a high-severity threat, unless that program is a known environment generator such as brew shellenv or rbenv init. This drowns real projects in alarms: an installed tool piped into sh, anyenv init, or CocoaPods' signing command built with basename and run through eval all show up as threats. Not knowing what a program prints is not evidence of anything. The finding should be graded by the evidence around it: a note on its own, a review when it sits beside other signs, and a threat only when there is real evidence.

Right now the rule for kUnknownOriginExecuted is fixed at Severity::high. Its description says that only environment generators like brew shellenv and rbenv init are exempt. So any command the analysis does not recognise gets reported as a threat once its output reaches eval or sh. The threat suite even has a case, UnknownToolPipedIntoShell, where "xcassetgen --sync | sh" must be reported. The OrdinaryProjects suite also expects an empty findings list when a case carries no rule. Together these two tests pin the current strictness in place.

The trouble is that a program installed on the machine is already trusted as much as running it at all. Running its output adds nothing alarming by itself. Keeping an allowlist of generators does not scale: every version manager or asset tool not on the list trips the high finding. So I want the rule's base severity to drop to low, with escalation driven by context. It should be medium when the same build also reaches the network. It should be high when there is decoding, secrets, concealment such as a detached run with output sent to /dev/null, or when the program lives in a folder anyone can write, like /tmp, or inside the user's Library. The rule description has to say this plainly, because it is what users read.

Some cases should produce no finding at all. Paths made by basename, dirname and pwd are data, not something a program chose to say. The same goes for the output of a test like $([ -f x ] && return 0). A harder case is CocoaPods' pattern. It builds a codesign command string whose only printed pieces sit inside single quotes as a path argument, then evals it. The shell parses that string, so a printed value inside quotes and in argument position stays an argument of a command the script itself shows. I plan to add a helper that walks the eval'd text. It will track single and double quotes and command substitutions, split the text into words, and skip keywords and assignments to find each command's name. It answers true only when every located printed span is quoted and is not in a command's place. Where the location of a span is unknown, it answers false, so we fall back to reporting.

The edge cases need care. Printed text that is unquoted still counts as code. So does printed text placed as the command itself, even when quoted, as in "'$tool' --run". A value that sits inside quotes in one spot but breaks out in another, as in "codesign '$lib'; '$lib'", must also count, because the second occurrence is in command position. A $( or backtick inside double quotes turns back into code. These cases stay at low and do not disappear.

The UnknownToolPipedIntoShell case has to leave the threat suite, because it is now only a note. The ordinary-projects check should loosen from "no findings" to "only low findings". That way notes are allowed, but anything at review level or above still fails.

For the new test, I want a table-driven case that collects the highest severity of unknown-origin-executed per script, or none. It covers an installed tool alone and a version manager (low), the network beside it (medium), a detached and silenced run, decoding, /tmp and ~/Library (high), and the basename, dirname/pwd, test-output and quoted-argument cases (none). It also covers unquoted text, text as the command, and text breaking out of its quotes (low).